The staff console is getting sign-ins and an append-only audit log. Every vendor change made through it should leave a record: who did it, what it was, when, and the member's amounts before and after. Those changes are settling an order, reversing an order, paying a withdrawal and rejecting a withdrawal. Right now the account rules make these changes in their own transaction and give the caller only the result, so nothing else can be written alongside them. The audit record must commit or roll back together with the change. It must never describe a change that did not happen, and no change may go unrecorded.

Today SettleOrder, ReverseOrder, MarkWithdrawalPaid and RejectWithdrawal each run inside a single store_.Write. The two withdrawal ones go through the shared DecideWithdrawal template. Each one finds the record, refuses when it is already settled, reversed or paid, applies the step, then reads the member again with FindMemberByKey to fill the outcome. The caller gets the member only as it stands after the change. Nothing from the caller runs inside the transaction, and nothing records what the account held before.

The console needs an audit row that carries the member before and after. The obvious approach is for the console to read the member, call the rule, and then write its own record. That splits the work into separate transactions. If the audit insert fails, the change has already committed with no record. Another request can also slip in between the read and the write, so "before" would be wrong. The record has to be written inside the same Write as the change. So I'll pass in a callback, ChangeWitness, that gets the AccountSession along with the before and after Member. Whatever it writes through session.AddAuditRecord commits or rolls back with the change. If it throws, presumably the store's Write rolls the whole transaction back. I'll declare the alias in the rules header, which needs <functional>, and default the parameter to an empty function. Existing callers such as the HTTP handlers and admin commands keep compiling unchanged, and an empty witness is simply skipped.

Where I take "before" matters. It has to be read after the refusal checks that need no change. But it must come before SettleStep, ReverseStep, or the decide lambda, because those call ChangeAmounts. For DecideWithdrawal I read the member right after finding the withdrawal. For the order operations I read it after the already-settled or already-reversed check. "After" is read once the step succeeds, passed to the witness, and then reused in the outcome in place of the second lookup.

The witness must not run on a refusal. ReverseStep can refuse when less than the commission is available. DecideWithdrawal and its decide lambda can refuse a wrong code, or a withdrawal that is already paid or rejected. In each case the code returns before the witness call, so no audit row describes a change that never happened. I have to confirm that a refusal inside ReverseStep or decide leaves the amounts untouched. If not, the transaction is probably still committed with no record. I think the steps check before writing, but it still needs a look. SettleMember and AddOrder don't take a witness for now. The console's "pay" role only pays, rejects, settles single orders, and reverses.

Other changes go with this. The header signatures and doc comments need updating. The session interface gains the staff, session and audit methods, and the SQLite migration adds the staff, staff_sessions and audit_log tables. Any other AccountSession implementation or test fake must implement the new pure virtuals. The console handlers then build a witness that turns before and after into the audit record's text.

Tests should pin down several things. For each of the four operations, the witness sees before and after members whose amounts differ exactly by the change. For example, paying moves the amount out of pending and into paid, and rejecting returns it to available. The witness is not called on any refusal. A witness that writes an audit record leaves exactly one row. A witness that throws leaves neither the change nor the record. Calling with no witness behaves as it did before.